The info editor's text box, like the element name and description fields and the comment editor, accepts stray control characters from typing or pasting. Those characters end up in saved documents and can corrupt or confuse them. These editors should refuse such characters.

In TForm7's constructor, RichEdit1_ gets its object name and SetInfoFieldDefaults is applied to its document. Nothing stops control characters from entering the document. Users can type them or paste them, and they then go into the info field. The same gap exists in ElementEditorBase for eName_ and eDescription_, and in Tfcomment for reComment_. So I want one shared helper, keepControlCharsOut, that works on a QTextDocument and lives in its own header. I don't want per-widget key filtering. Hooking the document catches both typed and pasted input in every editor, whatever the widget type, and each call site needs only one line. In the info editor I call it right after SetInfoFieldDefaults, so the defaults are applied first.

I still need to check that the filter lets newlines and tabs through, because multi-line info and comment text must survive. I also need to check that loading existing text into the document doesn't silently rewrite it unless that is intended. Tests should pin down three things: pasted text with control characters comes out stripped, ordinary Cyrillic text is kept unchanged, and line breaks stay in place.